A link list (.qdv) opened at start, or handed over by a second start, is not added to the download list until the sign-in answers. If the sign-in is slow, fails, returns garbage or never returns, the links sit in memory. If the program is closed before then, they are gone, and so are any handed-over command lines still waiting. Links should wait only when the service has actually said the account has no credit. When credit is simply not known, the links should be added and saved at once, and nothing waiting should be lost when the program ends.

Today `ImportLinkList` reads the file and appends its lines to `FLinksAwaitingSessions`. It then calls `AddLinksAwaitingSessions` only when `UserTokenIdThreadRunning()` is false. Every start signs in, so a list given at start nearly always waits for the sign-in to finish. The old comment treats "credit not yet known" as grounds to wait, but unknown credit is not "no credit". A held or failed sign-in leaves the links unadded and unwritten. Closing the window drops them, along with any command lines still queued in `FHandedOver`.

I want to narrow the wait to the one case where it makes sense: a sign-in is under way and the first account is already known to have no credit, because the sign-in might change that. `TUserParams::CreditState()` now separates Unknown (no user in the session) from Some and None. I'll add a small `FirstAccountWithoutCredit` helper. It looks up the first username and is true only when the account exists and its state is None. The condition becomes "thread not running, or not without credit". In every other case, including a missing account or unknown credit, the lines are added at once.

The wait can still happen, and handed-over command lines can still be queued. So at window close I need a way to keep what is pending. That is `p_KeepWaitingLinkLists`. It takes the waiting lines and, for each handed-over command line, reads its first link list with `TLinkListFile::ReadLines` under `cMaxLinkFileSize`. It passes a `tooLarge` flag so no message box appears while the window closes. Everything collected goes to the new `DOWN_KeepLinksOfFile`, which adds the links for the first account with `wdaNone`. That function returns an empty result when there is no first username. I log a debug line only when something was accepted. Whoever handles the main window's close still needs to call this, probably `fMain`, and the header needs the declaration, while this file needs the `uDownload.LinkFile.h` include.

Picking the first link list is now needed in two places, so I'll pull it into `FirstLinkList`. `p_LoadLinksFromQdvFile` currently tests `contains(".qdv")`, then `isFile`, then `IsLinkListFile`. The first test is implied by the third, which checks the file name ends with `.qdv`. Dropping it and reordering to `IsLinkListFile` then `isFile` gives the same result. Only the first matching argument is imported, as before.

A test should hold the sign-in (`PUT /v5/session`) in several ways: held for a long time, failing with 503, answering an HTML body, answering an empty object, losing the answer, and hanging up. In each case it should check that the links appear and are written to `downloads.dat` before the service answers. It should do this both for a list given at start and for one handed over by a second instance. It should also check that a program ended while the sign-in is still held has written them. The test should restore `setup.ini` and remove `downloads.dat` afterwards.